The FeederRig and TransportRig test fixtures each carry an identical copy of the "wait for N events, then linger briefly to catch extras" receive logic. Keep one shared version in the test support code so both rigs behave the same, and so future fixes to the wait logic land in one place.

Today FeederRig::receive drains the events channel inside an eventually loop until it holds at least `count` events. It then sleeps 10ms and drains once more, so a test can see that no extra events arrived. TransportRig repeats the same body line for line. I'll move it into the test support header that already defines eventually, as a template taking the channel by reference. The template works out the element type from try_recv, so it doesn't depend on TimedEvent or on the channel type.

Each rig's receive becomes a one-line forward, which keeps every existing call site unchanged. The header needs <type_traits> for remove_cvref_t, and the transport test needs to include output_rig.hpp. The feeder test probably already pulls that header in for eventually, but I should check. Behaviour has to stay the same, including count == 0, which skips the wait and only does the trailing sleep and drain. The existing fixture tests are what pin this down.